Across the kyp builder, string-table and resource ids are scattered as private numeric constants in each file. Examples are 1109 for the compression failure, 1009 for the uninstaller row, and 1081 for the "add" action, and the same number is often re-declared in several places. These should come from a single shared resource header, so the ids can't drift apart from the resource script and each message is easy to trace.

Right now this file declares its own kStrUninstaller (1009) and kMsgCompression (1109) in an anonymous namespace. It also uses kActionAdd, which lives in the build-report header as 1081. Another builder file declares 1109 again as kCompressionFailed, and the stub header hard-codes resources 500 and 503. Nothing ties these numbers to the resource script. If an entry is renumbered, the code silently shows the wrong string. The fix is to include the project's resource header and use its symbolic ids directly: IDS_UNINSTALLER for the report row, IDS_COMPRESSION_FAILED when CompressBest does not return kCompressOk, and IDS_ACTION_ADD for SetLineSizes. I am not keeping the local constants as aliases of those ids. Aliases would just be more places for the same number to live.

kActionAdd disappears from the report header, so every caller has to move over in the same change. That includes the file-storing path, this uninstaller writer, and the comments that quote raw numbers. The values should stay the same as before. A test should check that the uninstaller row still reads from the uninstaller string and that a forced compression failure still raises cCustomException carrying the compression-failed id.